Downloads currently have no size cap. A server can send more data than anyone wants, and a gzip-encoded download can be small on the wire yet unpack into something enormous. When a download size limit applies to a request, it should cover both the bytes received and the bytes produced by decompression. Crossing the limit should end the transfer with error 113 and a log message. No partial or compressed leftovers should remain on disk, because a cut-off or oversized file is useless and only takes space.

Today `DownloadToFile` treats a failed receive gently. It deletes the target only when the file did not exist before and nothing arrived, or when the disk filled up. Otherwise it leaves whatever was written. For gzip-encoded transfers it then calls `InflateInPlace`, which unpacks through a `CFileInflateSink` into `target + "~.xed"`. That sink checks only `session.IsAborted()`, so the unpacked output can grow without bound. If inflating fails, the partial output is deleted, the download stays as it arrived, and only a full disk gets its own log line.

The HTTP body sink and FTP `ReceiveData` are starting to stop at the request's `CDownloadLimit` and return `result::kTooLarge`. That closes the network side. This file still has two gaps. A download cut at the limit would be left on disk, so I add `kTooLarge` to the cases that delete the target. The inflate step has no limit at all, so I pass `CDownloadLimit::ForRequest(transfer)` into `InflateInPlace`. There I wrap the file sink in a limiting sink, rather than teaching `CFileInflateSink` about sizes, so the file sink stays about writing and aborting. The limit check becomes a separate layer around it.

When inflating reports `kTooLarge`, the partial output goes away like any other failure. The log message still has to be written, so I call `limit.Refuse(log, true)` and discard its return, because the code is already known. What the second argument selects is unclear from here and needs a look in the limit class. Unlike other inflate failures, I do not keep the packed download. A file that unpacks past the limit is deleted as well, so neither the target nor the `.gz` copy remains. The delete on `kTooLarge` does not check `existed`, so a resumed download that crosses the limit loses its earlier part too.

Tests should pin down four cases. A small gzip body that inflates past the limit must yield `kTooLarge` and leave no target, no `~.xed` and no `.gz`, with the refusal logged. A body that inflates under the limit must unpack as before. An HTTP or FTP download stopped at the limit must remove the target. The exact boundary should follow whatever `Allows` treats as still allowed.